With --delete-saved, `get` decides on its own whether a log is safely saved before erasing it from the device. Its checks are: a record entry with the same name, size and hash, and every file this run wrote reading back with its hash and listed in that entry. It never asks whether the entry holds every output format the run was asked for. The rest of the tool now judges "saved" by one rule. Deleting should follow that same rule, with the run's formats, so a log only leaves the device when the folder holds it as wanted.

Today NotSafeToDelete runs some checks of its own. It first needs a Saved status and a succeeded log. Next, the arrival must be noted. Then the device name and arrival size must match the listed row. After that it searches the record's entries for one with the same name, size and hash, and returns "not in the record of saved logs" if none matches. It then walks log.written beside log.writtenHashes. For each file it compares FileContentHash against the hash the saver kept, and it looks for a matching SavedFile in the entry's files. An empty or mismatched written list gives "no files to read back".

The weakness is that this check knows nothing of formats. A record entry can match on name, size and hash and still lack a format this run was asked for. The check only looks at what this run wrote, not at what the folder holds for the log. It also duplicates, in a slightly different shape, the judgement the record's own code makes about whether a log is already saved in a folder. The record is gaining per-file size and modification time, and the formats are moving into a single table that Covers now walks. So a second hand-rolled copy here would drift from that shared judgement.

I intend to keep the first three checks where they are, because they concern this run's outcome and the device row, not the folder. The rest I hand to the shared check, WhyNotSaved. I give it the record, the log's identity (device name, arrival size, arrival hash), the run's formats, and FileCheck::Content. I ask for the content check rather than a cheaper one because deleting is the one place where a wrong answer loses the only copy. Reading every file back by hash is worth the cost here. A check that trusts the stored size and time is fine for deciding what to download, but not for what to erase. I should confirm that WhyNotSaved returns an empty string for "saved" and a reason otherwise, so the caller's why.empty() logic stays as it is.

To get the formats there, I thread const OutputFormats& through NotSafeToDelete, SlotsSafeToDelete and DeleteSaved. RunGet passes *formats at its call. Once the file-hash loop is gone this file no longer uses FileContentHash, so the common/same_content.h include can go. I should still check that nothing else here needs it.

There are edge cases to look at. The old code refused a log with no written files at all. I need to confirm the shared check refuses an entry with no noted files, or that it covers the wanted formats. It is probably also worth noting the behaviour change that checking by the entry's files, rather than this run's writes, brings. Records from earlier versions carry no stamps, so a content check has to fall back on hash alone for those. I should confirm it does and does not reject them. The reasons printed for kept slots may change wording, so any test matching the old strings needs a look.

Tests should pin down several outcomes. A clean --delete-saved run deletes every saved slot. A file altered on disk between saving and deleting keeps its slot and reports why. A run asking for kml and gpx, whose record entry names only kml, keeps the slot. Refused slots stay skipped, and slot order in the kept and deleted lists is unchanged.